When a new file arrives in one piece, its bytes are written to a named temporary ".part" file in the target's folder and renamed into place at the end. A crash partway through leaves that temporary file behind on the disk. Where the filesystem allows it, such a file should have no name until it is complete. A crash then leaves nothing, and a file that already sits at the target name is never overwritten.

Today every received file goes through a named temporary in the target folder, ".~px" plus the data number plus ".part". It replaces the target by a rename once it holds every byte. That is right for split files, whose temporary must survive a disk change and a crash (the journal names it), and for files that replace an existing target. For a brand-new file that comes in one piece, though, the named temporary is only debris if the run dies midway. The file-level interface needs two hooks. One is a way to create an unnamed file in a host folder, CreateUnnamed on FileSystem. The other is a way to give it a name later, LinkAs on File, which reports kIoExists rather than replacing an entry already there. An unnamed file never goes through a rename, so it also needs SetLastWriteTime to stamp the last-write time on the file itself. All three default to kIoSystemError, so callers can fall back to the named temporary.

On POSIX, O_TMPFILE and linkat through /proc/self/fd avoid the privilege that AT_EMPTY_PATH needs. BeginTargetWrite gains an `unnamed` flag, which the receiver passes as !exists && !r.isPiece, and TargetWrite records whether the file has a name. Tests should pin down three things: the fallback when creation fails, kIoExists when the target appears meanwhile, and a preserved write time.